When a multipart download stalls and the owner aborts it on timeout, the abort can report a stall again from inside itself. The owner then aborts the same downloader again, with no end. A timed-out download should abort once, save its resume state and move on to its retry cleanly.

Today ProgressTimerTick checks whether FTotalCount is unchanged and the time since FBeginTime exceeds TimeOut seconds, then calls OnTimeOut directly. TDownloader::DownloaderTimeOut reacts by calling sender->Abort(). Idle segments report while the abort runs. Their completion check runs the statistics and stall routine, so OnTimeOut can fire again from inside Abort, and the owner re-enters and aborts again. I fix this from both sides. ProgressTimerTick skips the stall check once FAbortFlag is set, and Abort stops the progress timer. On the owner side, DownloaderTimeOut goes through StopDownloader, which clears OnRequestDone, OnShowStats and OnTimeOut before calling Abort.

Handlers are called through a local copy, because the owner may clear or replace them while one is running. The ProbeWatchdog path should use the same helper. In RestartSegment the `still` check must not call a member once the object may be gone, so it checks alive.expired() before comparing FGeneration. A test should time out a stalled download whose segments are idle, then confirm that Abort runs exactly once, that the state file is written, and that exactly one retry follows.